Folder names in the sidebar and elsewhere don't match what Linux desktops show. On a German home, where ~/Bilder and ~/Musik are listed in user-dirs.dirs, an English interface can show the kind filter's "Images" instead of "Pictures". Polish calls the Desktop "Biurko" when desktops use "Pulpit". The Trash gets no localised name at all. The desktop's own folders should be found wherever user-dirs.dirs puts them and named as Linux names them in the interface language. A folder switched off by pointing it at home should not appear. The file comes from outside and must be read carefully.

Today SystemNames finds the XDG user folders through QStandardPaths::writableLocation for each standard location, and skips one that equals home. The sidebar does the same thing separately. It labels its entries with German keys such as "Bilder" and "Filme" and sends them through the translation layer. That is how a picture folder can end up as a kind-filter word like "Images" and not the folder name. Qt also ignores user-dirs.dirs in test mode, so the current test has to switch test mode off and write the file in two places. That tells me we don't control how the file is read. The name tables also lack a Trash entry, and the Polish Desktop entry is wrong: "Pulpit" is what desktops use.

I want SystemNames to own the reading. A pure parser will take the file's bytes and a home path and return folder key to path. A userDir(key) lookup on top of it will read the file under XDG_CONFIG_HOME. It gives back the listed path, or the usual home subfolder when the key is not listed, or nothing when the folder is switched off. Both buildKeys and SidebarModel::inputs then use userDir, and the sidebar labels each entry with localName(path). Names and paths then come from one source and can't drift apart. I'm not keeping QStandardPaths here: its test-mode behaviour and its own fallbacks are what got us into this. A small table maps the XDG names (DESKTOP, DOWNLOAD, PUBLICSHARE …) to our keys.

The parser has to follow what the desktop's reader accepts and skip everything else. It trims whitespace around a line. The value must be a quoted string, and \" and \\ are unescaped. The value must start with "$HOME/" or be exactly "$HOME", or else be absolute. "$HOMEmusic" and relative paths are dropped. An unclosed quote, an unknown name, and degenerate names like XDG_DIR or XDG__DIR are dropped too. Paths are cleaned, so "$HOME/../../etc" becomes /etc, and a trailing slash goes away. "$HOME" alone is kept as an entry with an empty path, which is the switched-off marker, so userDir returns nothing for it rather than falling back. Only the first 64 KiB is read. Anything past that, even a valid line, is ignored.

I'll add Trash to the name tables for all four languages and register the home trash's files folder, from TrashRoots::homeTrash(), under that key. The sidebar loses its K() labels. Applications stays a fixed /Applications path, and any path equal to normalised home is skipped as before.

In this test file, the Polish desktop expectation changes to "Pulpit". The XDG test drops the test-mode toggling and the second file location. It writes one user-dirs.dirs the way xdg-user-dirs-update would, with a comment line, $HOME-relative Bilder and Musik, an absolute /srv/Filmarchiv for videos, and templates switched off. It checks English names for each, and Polish and German names for some of them, including the trash files folder. It checks that home itself has no name, that userDir("Templates") is empty, and that unlisted Downloads falls back to home/Downloads. Each language runs in its own LanguageScope, and the cache is reset before and after.

A separate test drives parseUserDirs directly on a fixed "/home/u". It covers escapes, surrounding whitespace, trailing slash, ".." cleanup, the empty Public entry, the skipped malformed lines, and an exact entry count of four. It also checks that a valid line placed after 70 KiB of padding is not picked up, and that truncated fragments give an empty map. The sidebar test should compare against localName and not a fixed German word. It also needs a case showing ~/Bilder as "Pictures" in English.